A few lines in the bubble row and sprite code do not follow the project's formatting. The `<cmath>` and `<cstdint>` includes are out of alphabetical order, the `SpriteSide` call in `SpriteRowsOf` is wrapped oddly, and one statement in `RowsOf` runs past the line width. A formatter pass should fix these without changing any behaviour.

In `SpriteRowsOf`, the side of each size step comes from `SpriteSide` applied to `SpriteRadius(system.params.bubbleType, index, system.width, system.params.radiusStep)` and `system.width`. Right now the call is broken across four lines with deep alignment, where the formatter would put the inner call on one continuation line. In `RowsOf`, the comma-joined assignment to `r.costTop`, `r.costEnd` and `r.visible` under `if (!offImage)` sits on one long line. The include block lists `<cstdint>` before `<cmath>`, which is not sorted. I only move lines and whitespace. Each expression and the order of its operands stay exactly as they are.

The comma expression is the one place that needs care. It has no braces, so it must stay a single statement when it wraps, with `r.visible` on a continuation line. Adding braces or splitting it into three statements would be clearer, but that is a real edit and not just formatting, so I keep the form the code already has. The same formatter pass touches related headers, tests and the SSE2 band loop elsewhere. A test should only confirm that everything still builds and the existing results hold.